Enumerating the subkeys of HKEY_USERS lists the user-hive folder again on every index, so walking all of them costs the square of the number of hives. Any user can add entries to that folder, so this can get very slow. Enumeration should list the folder about once per pass while still picking up changes.

Today EnumSubKey, for the kUsersRoot kind, calls registry_internal::ListUserHives() on every call and then indexes into the result. A caller that walks index 0, 1, 2… until ERROR_NO_MORE_ITEMS therefore lists the folder n + 1 times for n hives, and that folder is writable by any user. Other key kinds go to key.hive->EnumSubKey and are not affected. I want to keep one listing and reuse it within a pass.

There is no per-enumeration state on the key I can rely on, so I'll keep a process-wide list behind a mutex, allocated with new and never freed so it outlives static destruction. I refresh it when index is 0, since that marks the start of a pass, or when the list is more than a second old, so a caller that starts mid-way or stalls still sees recent hives. Two threads enumerating at once share the list. A refresh by one may shift the other's indexes, but that matches how enumeration already follows changes. The reference into the list is only used while the lock is held. A test should show that a full enumeration still returns every hive, and that a hive added before a new pass at index 0 appears in it.